When the program decides whether a folder is its own install location, it compares path names, so an alias such as /bin resolving to /usr/bin is treated as a different place. That leads to wrong settings-place decisions on merged-/usr systems. The same folder should be recognised under any name.

OsSettingsPlaces already answers filesystem questions. FileExists uses lstat, so it sees the link itself. FolderWritable uses access for the real user. Nothing yet checks whether a given folder is the folder where the program is installed, QUICKTOCK_INSTALLED_FOLDER. A string compare fails when one of the paths goes through a symlink, for example /bin pointing to /usr/bin. Canonicalising with realpath would work too, but comparing device and inode from stat is simpler and needs no buffer handling. stat, unlike lstat, follows links, which is exactly what this check needs.

If either stat fails, the answer should be false rather than an error. A missing folder is not the installed folder. The callers that now compare strings probably need to switch to this check; that still needs a look. A test should cover three cases. A symlink to the installed folder counts as a match. A distinct folder does not. A nonexistent path yields false.